When many clients ask the TFTP server for files at once, for example a rack of machines network-booting together, some of the requests are lost while the server is busy. The socket keeps only a few hundred small datagrams queued, and the rest of a burst is dropped before the server ever sees it. Those clients then have to wait for their own retry timeouts. The server should absorb such a burst without losing requests. It should also be possible to find out how much receive buffering the system actually granted.

Right now Start binds the UDP socket and leaves the kernel's default receive buffer in place. The notification handler drains the socket in batches of SEND_BATCH, with at most MAX_BATCHES_PER_NOTIFICATION per notification, so that other transfers get their turn. While it works through those, new requests have to wait in the socket queue. With the default size, a flood overflows that queue and the kernel drops the extra datagrams without any notice. I want to ask for about a megabyte right after the bind. I'll try SO_RCVBUFFORCE first, because when running as root it ignores the system's rmem_max ceiling. If that fails, as it will for an unprivileged user, I'll fall back to plain SO_RCVBUF, which the kernel silently caps. Neither result is treated as fatal. A small buffer is worse than a large one, but the server still works with it. I'd rather not raise the batch limits instead, because that would weaken the fairness they exist to protect.

Since the size that was actually granted can differ from the size requested, I'll add ReceiveBufferBytes. It reads SO_RCVBUF back with getsockopt and returns 0 when the socket is not bound or the call fails. Linux reports roughly double the value that was set, because it includes bookkeeping overhead. Callers should therefore treat the number as "what the system granted" and not compare it with the request. The header needs the declaration. A test should start the socket on port 0 and check that ReceiveBufferBytes is positive and larger than the default. It should also check that it returns 0 before Start has been called.